The startup change monitor misjudges entries whose display name differs from the registry value they are stored under. The clearest case is an entry kept in a key's default (unnamed) value: it gets a display name taken from its title, so the monitor cannot match it against a fresh read. It can then report a change that did not happen or restore the wrong thing. A value that could not be read can also be treated as removed. Entries should be identified by the value they actually occupy, so that unchanged entries stay quiet and unreadable values are kept.

Today every identity check in TChangeMonitor goes through TStartup::Name(). HasName, SnapshotEntry, the added-or-changed and removed loops in CheckSection, and the kept-entries logic in RenewSection all use it. It is matched case-insensitively against other entries' names and against problems.unreadableNames. But Name() is a display name. When TStartups::Add gets an empty name, it substitutes the title without its extension. That means the default value's entry carries a made-up name, not the empty string that is its real key. The unreadable-name list probably holds real value names, so comparing it with display names is comparing two different things.

The entries now record the value name separately through ValueName(). Plain Add passes the same string for both names, and AddEntry takes them apart. AddCopy keeps the value name, so a copy of the default value's entry still writes to the default value. That matters here because CheckSection and RenewSection build restore lists and kept snapshots through AddCopy. Given that, the fix in the monitor is to key every comparison on ValueName() instead of Name(). I could instead try to normalise display names or make Add stop deriving one. But the display name is what the user sees, and other code probably depends on it. The value name is the identity the registry itself uses.

Edge cases follow from this. With ValueName(), an entry under the default value has an empty key, so the empty string has to match correctly between the snapshot and the fresh read. Comparison stays case-insensitive through text::SameTextAscii, which suits registry value names. Entries in different sections stay separate because of the GetSection() checks. In RenewSection, a kept entry is re-added only if its value name is still listed as unreadable after reloading. So the keying has to line up with whatever fills unreadableNames, and that producer still needs a look. Entries created from non-registry sources probably have ValueName equal to Name because they come through Add, so nothing changes for them.

A test should load a section containing a default-value entry, take a snapshot, and run a check with nothing changed. It should find no difference and no spurious removal. A second case marks a value as unreadable on the next read and checks that it is neither reported as removed nor dropped from the snapshot after renewal. A third case changes the command of the default-value entry and confirms the restore copy still targets the default value.